Sorting table rows gives results that depend on the order the rows arrived in. A key column that mixes numbers, dates, blanks and text has no consistent ordering, and the sort is unstable, so equal rows get reshuffled. The delimited-list sort also uses its own rules and treats zero as text. I want one well-defined ordering: blanks first, then numbers, then dates, then text. Rows with equal keys should keep their original order, ascending and descending. Each key column should be able to sort in its own direction in a single pass.

Today `CompareKeyFields` compares two fields as numbers only when both read as numbers, and as dates only when both are "d.m.yyyy" dates. Every other pair falls back to text comparison. That is not a strict weak order. "9" is less than "10" as numbers, but "10" sorts before "5a" and "5a" before "9" as texts. The header says so openly, which is why `QuickSortOrder` is a hand-written quicksort over index bounds rather than `std::sort`. That quicksort is not stable either. Between the inconsistent comparison and the unstable partitioning, the same rows can come out in different orders depending on how they arrived.

The root fix is to make the comparison a total order. I will rank each field by kind: blank 0, number 1, date 2, other text 3. Different ranks compare by rank. Numbers and dates compare by value, and texts compare as texts. A mixed pair such as "a" against "1" then has a fixed answer, and so do "12.5.1" against "2" and "-" against "-1". Those last two flip from their old text results, because a text now always follows a number. The tests that pin those cases must change with them. An empty field becomes a blank that sorts first, not text.

Once the order is total, I no longer need to keep a custom quicksort. I can replace it with a merge sort built on `std::stable_sort`. That gives O(n log n) on any input and stability, so rows with equal keys keep their arrival order. Descending is applied by negating the comparison, not by reversing the output, so equal rows keep arrival order in both directions. The enum value `saQuickSort` keeps its number and name for callers that store it, but it will run `MergeSortOrder`. Bubble and selection sort can stay as they are.

For per-column direction, the sorter gets a list of per-field flags. Fields the list does not name follow the old `Descending`. In `Execute` I build a direction per field and compare field by field, multiplying each result by that field's direction. The cached first-field value still has to work. `TSortEntry` will carry the first field's rank instead of a number flag. The shortcut applies only when both ranks are equal and are 1 or 2; otherwise the loop starts at field 0. The `A.Key == B.Key` early return still holds. `SortTableRows` gets an overload taking a list of directions. The private comparison in `SortDelimitedList` should go in favour of the shared sorter with typed keys, though that probably changes results for zero values and needs a look at its callers.

The old test, which only checked that sorts end with a permutation on an inconsistent order, becomes pointless. In its place I want a test that feeds every arrival order of a small mixed set through `SortTableRows`. The set should include a number, a blank, a date, Cyrillic text and two equal keys. In both directions it should check for one fixed key order, with the equal rows in arrival order. The field-comparison table should gain blank-versus-text and date-versus-large-number cases.